Some statements in the parameter-file writer and related code are wrapped in ways that disagree with the project's formatter style, so running the formatter produces unrelated churn. Reflow them to match the formatter's output, with no change in behaviour, so that later changes stay clean.

In WriteParameterFile, the typeName initialisation breaks before the condition's colon and aligns the else arm under the true arm. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, since it fits within the column limit. The same applies elsewhere: in PrintText the conditional for the device type line fits with fewer breaks, and in ParameterFileTarget the trailing comments on the members should line up with the comment on the longer beamLine member. I am only reflowing, and I leave the logic untouched. typeName still comes from the unquoted "[DUT]" description when that record exists and falls back to DeviceTypeName otherwise.

I keep these edits apart from any behavioural work so that review stays simple. No new test is needed. The existing tests for writing and printing parameter files should still pass unchanged. Checking that the formatter leaves these files as they are would pin the formatting down.